Painting a window's frame currently means drawing the whole window into an image as large as the window, even though only the thin band of frame around the edge is ever shown. For large windows that wastes memory and drawing time. I want the frame kept and drawn only as the strips that make up that band. The NCPaint hook should still draw in the window's coordinates. Each strip must come out pixel for pixel the same as the matching part of a whole-window drawing: fills, lines, frames, clipped ellipses and text, including text that crosses a strip's edge.

Today TCustomControl keeps one QImage of the full window plus a canvas over it, and runs NCPaint once on it. The frame's pixels are then taken from the window's edges. To keep only the band, I plan to split it into four strips (top, bottom, left, right) and run NCPaint once per strip. Overriders still draw in window coordinates, so TCanvas needs an origin: where the surface's top-left corner lies in the coordinates being drawn with. Drawing then translates, GetPixel reads in the same coordinates, and GetClipBox reports the strip itself. A clip set with SetClipRect is given in picture coordinates and has to be narrowed to the strip. ResetClip has to return to the strip, not to (0, 0, w, h). The pen position from MoveTo/LineTo stays in picture coordinates too.

Text is the risky part. The canvas caches laid-out lines as QStaticText. I suspect drawing those under a shifted origin does not reliably give the same pixels as drawing at zero. So I mean to shape each line once with QTextLayout and cache its glyph runs, which are drawn with drawGlyphRun from the line's top-left corner. That gives the same glyphs wherever the line is placed. It also means the frame-hook test has to treat several NCPaint calls per paint: one frame is counted at the corner strip, and the clip boxes are joined.

The canvas test should pin this equivalence directly. It draws a 40×40 picture whole. It then draws it again on canvases over uneven strips: 3 rows at the top, 7 at the bottom, 3 and 5 columns at the sides. It checks that the clip box equals the strip, then compares every pixel. The drawings cover a fill, a line with a frame rectangle, an ellipse past the edges under a clip that is later reset, and text that crosses strip edges, including a DrawText rectangle starting above the picture.